Several of the label unit tests build their case tables from anonymous local structs, and the loops read each case through member access such as c.p, c.rel and c.text. This adds boilerplate. It also scatters clang-format on/off markers through the middle of the initializer lists, which makes the tables hard to read and easy to format inconsistently. I want the tables written more compactly, with each loop naming its fields directly. Each table should be fenced by a single formatting guard. The same checks, inputs and trace messages must stay exactly as they are.

The label tests use table-driven cases in three places. ConstructorsAndNaturalPitch pairs a label_t with an expected natural pitch. PositionsWithTheirTolerances maps a double position to expected relative and absolute samples. KeepStringTexts takes a label string and expects a type, a revision, a pitch and a length. Each table is declared as an anonymous struct with named fields, and each loop goes through `c.` or `p.`. The struct definitions take up about as many lines as the interesting data. The clang-format off/on pairs are also nested inside the braces, once in each table. That happens because some rows, such as the one carrying a trailing comment, were left for the formatter while the others were packed by hand.

I plan to replace each anonymous struct with a std::pair or std::tuple of the same element types in the same order. Each loop will then use a structured binding, so the names the loop body already relies on survive as bound variables: t and pitch, then p, rel and abs, then text, type, revision, pitch and length. That leaves the body nearly identical, with only the `c.` or `p.` prefix dropped. I am choosing this over keeping named structs and merely moving the format guards. The bindings give the same readable names at the point of use, and the element types live in one short line. The sibling test files for edit_label, label_template and edlstr_to_label_type are being converted the same way, so the suite stays consistent. The table layout becomes one clang-format off before the declaration and one clang-format on after the closing brace, with no markers inside the data.

There are some edge cases to watch. The tuple element types must match the old field types exactly, or the brace-initialised rows could convert silently. That means long32 for rel and abs, int for type and revision, double for pitch, and char const* for text. The KeepStringTexts rows include literals such as -2147483647 - 1 and 2147483647 for a long32 slot. Those are fine because the element type is still long32. Brace-initialising a std::tuple array from nested braces relies on tuple's converting constructor being non-explicit when every element is copy-constructible, which holds for these scalar and pointer types. The trailing comment on the "no length field" row stays inside the fenced region and does no harm.

Structured bindings need C++17. The sibling test files use the same syntax, so the project probably already builds that way, though the test target's standard setting is worth a quick look. I have to add includes for tuple and utility, since pair comes from utility. Relying on gtest to pull them in transitively would be fragile.

A binding named abs sits in a scope where the C library abs might be visible through cstdio or cstring. As a local name it simply shadows the function inside the loop. That is acceptable, and it keeps the old field name. Likewise, pitch inside the first loop and the KeepStringTexts loop does not collide with the get_pitch member calls.

Nothing about behaviour should change. The tests themselves pin down the expectations. What I need to confirm is that every row survives the conversion unchanged and that each SCOPED_TRACE or streamed message still reports the same value: the label type, the position, or the source text. The one-off checks around the loops are left as they are. Those are the call with static_cast<label_t>(42), the NaN position, and the null-text label. After rebuilding, every case should pass exactly as before, with the same count of assertions per loop.